The main window cannot be driven from the keyboard alone. The equation labels cannot be reached with Tab. Category buttons and their menus do not fully respond to Space or Enter. A keyboard or screen-reader user needs to be able to complete a whole conversion without the mouse, while mouse clicks keep behaving as they do today.

Right now the focus chain takes only those buttons whose focus policy is not NoFocus, plus the text boxes, sorted by TabIndex. The equation labels are left out entirely. Their clicks, double-clicks and presses come only from the mouse. So a user working from the keyboard cannot pick a unit or open the value box. I want Label1 through Label6 to take focus by Tab only, so that a mouse click does not move focus onto them. On a focused label, Space should act as a click and Enter or F2 as a double-click, with the same Click, DblClick and MouseDown handlers the mouse reaches, and firing Click before DblClick as the mouse does. For that the header needs a private bindKeys(EquationLabel*, name) next to createButton.

A category button opened by key has no cursor position to place its popup at. I'll keep a popupAnchor_ pointer to the button the key press came from, so the menu opens beside that button. A test should tab through an entire conversion using only keys and check the label texts. A second test should confirm that the Tab chain follows the TabIndex values and that mouse clicks do not give the labels focus.